The settings dialog never says which file the settings are read from or saved to. That makes it hard to find the file, back it up, or tell which copy a given run is using. The dialog should show the full path of the settings file on a line at the bottom. A long path should still fit the window, and the full path should still be available.

The dialog has a fixed client size. ClientHeight is built from a base of 321 plus StatusLineHeight, SharingGroupHeight and 10. BuildLayout places everything inside that, with the button row near the foot. There is no room for one more line, so I will add a SettingsFileLineHeight constant of 16, matching the status line, and add it to ClientHeight. That grows the window downward instead of squeezing the existing groups. The new label gets a getter next to lblCatStatus so tests can reach it, along with a member FlblSettingsFile.

In BuildLayout I place the label 2 pixels above the bottom edge, spanning ClientWidth minus 24. Its text is "Settings file: " followed by FSettings->FileName(). Word wrap or a wider window would break the fixed layout, so I elide the text in the middle with QFontMetrics, using the label's own font and width. The middle goes because the drive and the file name are the useful ends of the path. The full string goes in the tooltip, the same way the CAT status line carries detail. I also need to include QFontMetrics. A test should check three things: the tooltip equals the prefix plus the store's FileName, the elided text's horizontalAdvance is no wider than the label, and the label's bottom stays within the dialog height.